When a program gives control descriptions (tooltips and screen-reader text) before its dialog has shown, setting them slows the window's start compared with a plain dialog. Descriptions should cost nothing at startup. Any description given early must still be in place, for both the tooltip and the accessible description, once the window is visible.

Right now SetControlDescription acts at once. It sets or unsets the tooltip on the control's window and passes the same text to SetAccessibleDescription. A program that describes its controls during init therefore pays for tooltip creation before ShowModal, and the user sees none of that until the window is up. I want WxDialog to keep a flag saying whether descriptions are live, plus a map from control id to text. Before the window shows, a call only records the latest text for that id, so a later call replaces an earlier one and an empty string is kept as well. In RunModal I queue a CallAfter before ShowModal. It sets the flag and replays the map through SetControlDescription, then clears the map. Unknown ids still return early, before anything is recorded.

A test should set a description before the window shows, then check on a later turn of the loop that the tooltip and the ATK description both match it. Setting and clearing after the window is up should still apply immediately.